The log plan counts records and mappable QSOs and tracks the last QSO's date, and the refusal check has to cope with logs that hold no QSOs. Nothing else needs those figures now. The plan should carry only what the audit uses, which is the first QSO's host date, and the refusal check should expect that every log it gets has QSOs.

Today LogPlan holds `records`, `mappable`, `first` and `last`, and its comment says the two dates are only meaningful when `mappable > 0`. That suggests the refusal logic, or whatever builds the plan, checks for empty or unmappable logs itself. I want that case handled before a plan reaches Refusal. Then the plan keeps only `first` as a plain host date of the first QSO, and the Refusal comment says the logs each have QSOs. The other choice is to keep the counts and leave them unused, but that keeps a state where `first` might mean nothing.

Other code still has to change. Whatever fills these fields must stop setting `records`, `mappable` and `last`. The empty-log message probably has to move to whatever reads the logs. Any code in Refusal or the report that reads the dropped fields needs checking. Tests should cover three things: an empty log is turned away before Refusal, `first` is set from the first QSO, and Refusal still gives its reasons for logs that have QSOs.